When copying a folder's files into another fails, the caller gets only a bare error code. It cannot tell which file or folder was involved, or whether reading the source or writing the copy went wrong. A listing that stops short says only that it is incomplete. Removing a work folder reports only yes or no.

Messages should name the file or folder that could not be read and give the system's reason, so the user can fix the cause. Removal should report what kept the folder in place. Tests need a way to make these file calls fail on demand.

Right now `copyFile` and `copyInto` return a plain `std::error_code`. `listRegularFiles` sets `complete` to false when `walk` hits an error. `removeWorkFolder` returns true when nothing of that name is left. The calls that create files and folders use `::open`, `fs::create_directory` and `::mkdir` directly. `FileCalls` is already used for `sync`, but the copy and listing paths bypass it, so a test cannot make them fail.

The error code is not enough for a useful message. In `copyFile`, a failure may come from opening or statting the source, or from removing, creating or writing the target. One more case is mixed up: `readChunks` returns the first error it meets, whether it came from a read or from the `take` callback. That makes a full disk during the write look the same as an unreadable source. `walk` knows which folder could not be iterated, but it never passes that on.

My plan is a small `Failure` value in `FileTree` that holds the error, the path it concerned, and a flag that is true for reading. An error on its own converts to a write failure with no path, so existing error returns still compile, and an explicit `operator bool` keeps the `if (failure)` pattern. I prefer this to building message strings inside `FileTree`. The callers already compose their own text: the package reader now goes through `FailureText::cannotRead`, and the step runner's `because` names the path only when reading failed, since a write failure concerns the folder the message already names.

Inside `copyFile`, two lambdas tag each early return as reading the source or writing the target. For the chunk loop, I capture `writeAll`'s result in a separate `writeError` inside the callback. I check it before the error `readChunks` returns, so a write failure is never reported as a read failure. `walk` takes an optional `unreadable` out-parameter and fills it with the folder whose iteration failed. A `symlink_status` error now breaks the loop instead of being turned into a stop without `visit` being called. `forEachFileAndFolder` passes that parameter through. `copyInto` then returns either the failure `visit` recorded or the walk's error tagged with the unreadable folder as a read. `Listing` gets a `Failure unreadable` field in place of `complete`. For removal, a `removeAll` helper returns `remove_all`'s error when something remains, or `directory_not_empty` when no error was given but the path still exists. A path that cannot be examined counts as still there. `remove` keeps its bool through `! removeAll`.

`writeNewFile`, `makeFolder`, `makeWorkFolder` and `copyInto` now take a `FileCalls&` and route `open` and folder creation through it. `makeWorkFolder` still needs its separate `chmod` afterwards. Every caller has to pass the calls object. Callers that read `listing.complete` must switch to `listing.unreadable`. `removeWorkFolder` callers need particular care: the meaning of the result flips, because a truthy value now means failure, where before it meant success.

Tests should pin down several things:
- An injected `open` failure on a source file yields a read failure naming that source path.
- A failure to create the target file, or a full disk during the write, yields a write failure naming the target path.
- A `Failure` built from an error alone is a write failure with an empty path.
- An unreadable subfolder in a listing or a copy is reported with that folder's path.
- `removeWorkFolder` gives no error once the folder is gone, and an error when something stays.